Qt's own file dialog still shows English in the program. Several kinds of text stay in English: the column headings in the file list, the side-bar entry for the computer, the tool-button tooltips, the right-click menu, and the dialog's own questions about deleting a file or a missing file. Only the five labels are in Norwegian. The program also needs a file dialog for choosing a file to open, such as a backup to restore or a logo. That dialog must also be fully Norwegian and must be scriptable in tests, like the save dialog already is. Users should never meet English text in these dialogs.

Today `lagreFil` builds a `QFileDialog` with `DontConfirmOverwrite` and a default suffix. It sets five labels by hand: look-in, file name, file type, accept and reject. That covers what `setLabelText` can reach, but Qt draws many other strings through `tr()` in the `QFileDialog` and `QFileSystemModel` contexts. These include the "Name", "Size", "Type"/"Kind" and "Date Modified" headings, "Computer"/"My Computer", the Back/Forward/Parent Directory/Create New Folder/List View/Detail View tooltips, the context menu entries, "Recent Places", "All Files (*)", and the delete and not-found messages. Since Qt ships no Norwegian catalogue, all of these come out in English. There is also no opening counterpart. Callers that need a file to open would probably reach for `QFileDialog` statics directly, which neither the Norwegian labels nor `SkriptetFil` can intercept.

To reach those strings I will install a small `QTranslator` subclass. Its `translate` answers only for the two contexts and looks the source text up in a fixed table. Everything else returns an empty string, so other translations and other widgets are untouched. `isEmpty` must return false, or the translator may be treated as empty and skipped. The other option is to ship a compiled .qm file. That means a resource, a build step and exact source strings anyway, and the in-code table is easier to keep next to the dialog. I install the translator lazily, once, through a function-local static in a helper called before each dialog is made. It is parented to the application instance so it lives as long as the application.

The awkward edge case is the language-change event. Installing a translator posts `LanguageChange`, and a `QDialogButtonBox` reacting to it resets its standard buttons to Qt's own English names. If that happened while the dialog was open, it would undo the "&Lagre"/"Avbryt" labels. So I flush posted `LanguageChange` events right after installing, before any dialog exists. I flush twice, because the application forwards the event to its top-level windows, which post it on to their children. After that, `setLabelText` is applied to a dialog that will not be retranslated. The label-setting moves into a shared helper with a save/open switch, giving "Lagre i:"/"&Lagre" or "Søk i:"/"&Åpne".

`apneFil` mirrors `lagreFil`. It takes a title, filter, starting folder, a suggestion and whether the file must exist. That flag maps to `ExistingFile` versus `AnyFile`. An empty or cancelled selection returns `nullopt`. `SkriptetFil` needs an `Apning` record and a `taSvar` overload that logs it in `m_apninger`, plus an `apninger()` accessor. The "no answer scripted" throw moves into a shared `nesteSvar(tittel)` so both paths fail the same way with the title in the message. The header has to declare `Apning`, `apneFil` with defaults for the suggestion and the flag, the overload and the accessor.

Callers elsewhere should move onto these functions. The backup-save command in the system commands currently calls `QFileDialog::getSaveFileName` and appends ".bkp" itself. It can use `lagreFil` instead. Because `lagreFil` turns off Qt's overwrite confirmation, that caller must ask its own yes/no question through `Meldinger` when the file already exists.

Tests should pin down that `apneFil` records each opening with its title, filter, folder, suggestion and must-exist flag, and does not touch `lagringer`. A scripted `nullopt` should come back as cancel, and an unscripted call should throw `std::logic_error`. A second, data-driven test should open the real dialog in both modes. From a timer it should read the labels, the visible push-button texts and the tree view's column headings while the dialog is modal. It should close the dialog after a timeout, and check that every one is Norwegian.